Every option the command-line commands share (--width, --port, --category, --registered and the rest) is written as its own function that only forwards a name, a description and a value name to a private helper. That is about two dozen near-identical functions. Adding or changing an option means more boilerplate than content, and the name and help text cannot be read as plain data. I want each shared option declared once as a name, a description and an optional value name. Every command that uses one must keep calling it exactly as it does now.

Today the header declares functions such as WidthOption(), PortOption() and CategoryOption(), each returning a TCliOption. Each body in the implementation file calls an anonymous-namespace helper, Option(name, description, valueName = ""). That helper builds a QCommandLineOption from Latin-1 strings and pairs it with false. So every function carries two or three string literals and nothing else. The logic is all in one helper, repeated roughly two dozen times behind separate definitions.

My approach is a small aggregate, TSharedOption, holding Name, Description and a ValueName that defaults to "" for switches. Its const operator() does what the helper did and returns the same TCliOption with false. Each option becomes an extern const object, for example WidthOption, initialised with its three strings. Because the object is callable, existing call sites like call.IsSet(CategoryOption()) and call.Value(RegisteredOption()) compile unchanged, so no command needs editing. I prefer this to adding a table, or a lookup by name, alongside the functions. Those would keep two declarations of every option in sync. Changing every caller to pass a plain struct would also be much more churn. The helper Option goes away, and its body moves into the operator.

Some details need care. A namespace-scope const object has internal linkage in C++, so the header declarations must say extern. The definitions must also be extern const or see that declaration, or the other files will not link. The struct keeps a default member initializer and is still an aggregate, so brace initialisation with two or three strings works for switches and valued options alike. The members are const char* pointing at literals, so initialisation is constant and there is probably no ordering problem between translation units. The description texts, names and value names must carry over word for word, because the help output depends on them.

A test should build a few options through the call operator and check them. WidthOption() should give the name "width", the value name "W" and the same description as before. A switch such as SlopeOption or QuietOption should come out with an empty value name. The existing command tests that parse --category, --brake and --registered should keep passing without change, which confirms the callable form is a drop-in.